A damaged hand record in the history is treated like a sound one today. It can be stepped through trick by trick, it shows a contract and result, and it gets exported as a trace line. Its tricks may name any seat or card, so its figures are not trustworthy. The replay view should show only its deal and call it "damaged". Export should leave it out, and so should the statistics.

Right now ReplaySteps is the trick count plus one, so a record carrying a damage note can be stepped into tricks that may hold nonsense. ReplayAt computes the seat as (leader + i) % 4, which goes negative for a negative leader and indexes gone out of range. ContractWords and ResultWords pass the stored fields straight through, and ExportLines writes every hand. I want one rule applied at each spot: a record with non-empty damage gives one step (the deal only), "none" for the contract, "damaged" for the result, and is skipped in the export. ComputeStatistics skips it too.

This is a guard per function, not a separate validity pass. Even for sound records I cap the steps at 13 tricks and normalise the leader with ((leader % 4 + 4) % 4). Then malformed data that lacks a damage note still can't step past the hand or index out of range. The header comments need to say all of this.

Tests should pin down several things. A damaged record gives one step and "damaged". A record with more than 13 tricks stops at 14 steps. A negative leader does not crash. Export drops damaged hands but keeps the rest.